The operations card is taller and more lopsided than it needs to be. Blank check sits alone on a fourth row, and compare fills the last cell of the unlock/lock row. Both buttons should sit somewhere tidier so the card is more compact. Every button that was there before must keep its place, so people who work the card by muscle memory are not thrown off. The Alt+C and Alt+B shortcuts stay as they are.

Right now the table gives each operation a fixed row and column, and `columns` is 3. The later additions spill downward. Unlock and lock take row 2, columns 0 and 1. Compare takes row 2, column 2. Blank check starts a fourth row at column 0 by itself. The comment already commits to leaving the original first two rows alone and putting newer buttons in rows below. The fourth row exists only because that rule is followed literally, and it leaves a mostly empty strip.

Rows 0 and 1 are the familiar grid and have a free edge on the right. I'll move compare to row 0, column 3 and blank check to row 1, column 3, and raise `columns` to 4. Unlock and lock stay in row 2, and the older buttons keep their cells. I'll update the comment to allow "a row below it or a column beside it." I still need to check what `columns` drives further down, probably stretch factors or a span for something under the grid, so that the wider grid lays out evenly. A test should pin every button's row and column, check that rows 0–1 in columns 0–2 are unchanged, and check that Alt+C and Alt+B still press compare and blank check.